The tool can only write to standard output, so users send its messages to a file with a shell redirect. The shell truncates that file before the tool runs. When the run then fails, with bad settings (status 2) or a failed write (status 3), the file is left empty or half written, and whatever reads it gets a broken message list.

I want an `--output FILE` option on the commands that write messages, including demo-site. The file should change only when the run ends with status 0 or 1, and then it should hold exactly what standard output would have held. A failed run must leave the file's old text in place. The file must keep its permissions, and no stray files should be left behind.

Today `Output` writes only to `fd_`, which is always 1. `Close` flushes and closes `stdout` and records the first errno. `Conclude` calls it and turns any recorded error into status 3. Nothing in this path knows about a destination file, and opening one with truncation would wipe the old text the moment the run starts, which is the same problem the redirect has. So I'll write into a temporary made by `mkstemp` as "FILE.XXXXXX" beside the target. Being in the same folder keeps `rename` on one file system, so replacing the target is a single step.

`Close` gains a `keep` flag, and `Conclude` passes `status == kDone || status == kFailed`. When keeping and nothing has failed, I `fsync`, close, and rename over the target. A failed close or rename also counts as an error. In every other case the temporary is unlinked. A destructor covers any path that never reaches `Close` by closing and unlinking the temporary. `Main` calls `OpenFile` before dispatching and returns `kCannotWrite` if it fails. Because `error_` is set by then, `Conclude` reports the errno in the one usual line.

There are a few edge cases. If the tool starts with descriptor 0, 1 or 2 closed, `mkstemp` can return one of them, and the `fclose(stdout)` in `Close` could then close our file. So I move any such descriptor to 3 or above with `F_DUPFD_CLOEXEC`. `mkstemp` creates the file as 0600, so I `fchmod` it to the mode of an existing regular target. With no target, I use 0666 minus the umask, which I read by setting the umask and restoring it at once. If `fchmod` fails, the temporary is already recorded, so `Close` or the destructor still removes it. The option is added to settings, ask-settings, the four interface commands and demo-site.

The test should run each case twice, once plain and once with `--output` in a fresh folder. It should cover status 2 from a bad site file, status 3 forced with `ulimit -f 1` ("File too large"), status 0 with and without an existing file, and status 1 from a poll that writes nothing. It should check that standard output is empty and that stderr matches the plain run, or for status 3 reads "cannot write the output: File too large". The folder must hold only the target, or nothing if there was none before and the run failed. The target must contain the plain run's output or still read "old". Its mode must be 0640 when it existed before, or 0666 masked by the umask when it is new.